Every caller of the fundamentals-freeing helper, the hash table clear, the database lock guard and the tracked allocator has to pass __FILE__ and __LINE__ by hand. The noise is repeated at every site, it is easy to paste a wrong location, and it makes call sites harder to read. Callers should be able to release a fundamentals table with just the table and still have the caller's location recorded for leak and diagnostic reporting.

Today FreeHashTableOfLists takes the table plus a file name and line. It walks every cell, copies the stored LinkList pointer out of the payload, clears and deletes each list with that location, and then calls HashTableClear with the same location. Because the location is explicit, every destructor and reset path in this file (the SymbolWorkerState destructor, LoadBars, KeepWorkerState, ReleaseHeldPrices) repeats __FILE__, __LINE__, and the same holds for HashTableClear, DatabaseLockGuard, the Etype helpers and AllocTracked elsewhere. I want the location to come from a defaulted std::source_location parameter. That keeps the reported call site correct and drops the boilerplate. A macro wrapper is the other option, but it would hide the real function and fight with member calls like HashTableClear.

In this file the change is mechanical: drop the two trailing arguments at the four call sites. The behaviour stays the same. SymbolWorkerState's destructor, LoadBars, KeepWorkerState and ReleaseHeldPrices free their tables exactly as before. The new signatures live in other files. Inside FreeHashTableOfLists, LinkListClear still takes file and line, so I need to convert where.file_name() and where.line() for it. That conversion needs a check. A defaulted source_location resolves to the caller only when the default is on the declaration, so the header has to carry it, and that still needs confirming. Existing fundamentals tests that free series in TearDown should keep passing, and any leak reporting should still point at the caller's location.